Some picture files give no sign of their cost in their header: a tiny GIF whose LZW codes keep expanding, an XPM with a million colours, a JPEG with thousands of scan headers. The LCD dialog's header checks pass them, and the decoder then runs inside the program for as long and as large as it likes. A load no longer wanted cannot be stopped, and quitting waits for it. Opening a picture or a GIF should be bounded by what the decoding actually costs, in time and memory, and such files refused as too large. Cancelling or quitting should end a load at once.

Today the dialog hands each load to a thread of the global QThreadPool through runLoad. A static mutex runs loads one at a time, and the result goes back through a queued invokeMethod on the application object. Cancelling only flips a shared atomic bool. The header measuring in the image-files code prices a picture by its declared size before decoding. That catches huge dimensions, but not files whose decoder does pathological work for a small image. Once Qt's image plugin is decoding, nothing checks my cancel flag. A thread cannot be killed, and the global pool is waited for when the application ends, so quitting also waits.

I could add more header heuristics, such as counting colours in an XPM or scans in a JPEG. But every format has its own way to be expensive, and I would be guessing from the decoder's outside. I could also poll for cancellation between frames, but that does nothing inside a single frame. So I will decode in a separate worker process with limits on CPU time, wall time and memory. The new types are LcdPictureLoad and LcdDecodeLimits, the latter with cpuMs, wallMs and memoryBytes. A worker that goes over its limits is stopped, and the load reports TooLarge. A cancelled load kills the process. The dialog's beginLoad creates an LcdPictureLoad and connects its pictureRead, frameRead and gifRead signals. loadsRunning simply returns LcdPictureLoad::running().

The edge cases need care. A worker stopped by the memory limit must be reported as TooLarge, not Unreadable, even though from outside it just looks like a failed decode. A sanitizer build cannot take a tight address-space limit, so there only time is bounded and that test is skipped. An arithmetic-coded 5600 x 5600 JPEG may or may not finish in time depending on the machine. Either result is acceptable, as long as a picture that fits comes back scaled to 2048 x 2048. Qt reads a top-down BMP, and the result has to come back the right way up after crossing the process boundary. For a GIF, no frame file may stay in the folder whatever the outcome: done, over its limits or cancelled. Progress must arrive once per frame, in order, and the frames must come back with their paths. A cancelled load must emit nothing more, and its process must really be gone, not left as a zombie.

Beyond the loader itself, the tests need the worker's location. Each test's initTestCase calls setWorkerPath with a build-time ZEVRIN_PICTURE_WORKER, so the build has to provide that path and the worker executable. The dialog test gains a quit probe, which needs ZEVRIN_LCD_QUIT_PROBE. The benchmark should measure the worker's CPU time and resident peak alongside the program's own. Its list of costly fixtures grows to include the files whose cost no header shows.

In this test file I will cover several things. A data-driven picture test covers the expanding GIF, the many-colour XPM, the many-scan JPEG, the arithmetic JPEG, small fixtures that fit, and a non-picture. It checks that exactly one result arrives, that running() drops to zero, and for PNG and BMP that the pixels match exactly. A GIF test covers the expanding GIF, a three-frame file and a non-GIF, checking the outcome, per-frame progress, the frame order against QImageReader, and an empty folder afterwards.

A cancel test raises the limits to minutes and waits for the worker's .incoming file so it is mid-decode, then cancels. It checks that the load stops at once, nothing is signalled, the folder is empty, and /proc no longer shows a live process. Last, a 1920 x 1080 BMP under a 4 MB memory limit must be refused as TooLarge. In both tests the limits are restored right after the start, because the worker takes them when it launches.